Several test files repeat the same setup by hand. To join two pieces they set the selected piece and group and then call SetPieceGroup. To lock a piece at home they edit the group, the in-place list and the count field by field. The copies differ a little, and some hardcode the moving group's number. The aim is one shared way to do each, so the tests stay short and agree with each other.

In the placing and hit-test tests, joining a pair takes three lines: set SelectedPiece, set SelectedGroup to a literal number, then call SetPieceGroup with the stationary piece. The literal is only right because the pieces are still in their own groups. The groups test file already has a private Join helper that reads the group from Pieces[moving].Group. Other files repeat the same join, and two of them also lock piece 12 home by hand: they clear its group, mark the group InPlace, call RemoveGroup, and set PiecesInPlace and InPlaceCount.

Rather than keep per-file copies, I'm moving the join into the shared test namespace as test::Join(model, moving, stationary), taking the model instead of the CutPuzzle. The lock becomes test::LockHome(model, piece). The local Join goes away, and the scale test no longer needs the groups.h include. Both helpers have to follow the model's invariants. Their results should look just like the old inline code. The existing assertions and the CheckInvariants calls, which follow a join in the groups test, keep that in check.